The sustained-run plot and the history plot each carry their own copy of the same widget machinery. Both hold their model, lay themselves out, size themselves, paint the grid, frame, steps, texts and focus ring, and take focus. Only the layer each draws behind the frame and the data it draws on top differ. The copies should be merged so a fix to one reaches both, and so both plots stay alike in size, look and accessibility.

Today SustainedPlot derives from QWidget and keeps a PlotModel in FModel. It builds a PlotLayout from the font metrics, size and devicePixelRatioF, and works out sizeHint and minimumSizeHint from the margins at a hinted width plus some room for the plot area. It sets a strong focus policy and an expanding size policy, and its paintEvent runs Grid, Levels, Steps, Frame, Line and Texts, then Focus when focused. HistoryPlot has nearly the same code, with its area constants written as QSizeF. In the paint order it draws Band where SustainedPlot draws Levels, and Marks where SustainedPlot draws Line. That duplication is the cause. I'll move it all into a shared ModelPlot base. The base keeps the model, Layout, the size hints and the paint sequence, and it calls two virtual hooks: PaintBehind between Grid and Steps, and PaintData after Frame.

I prefer hooks over having each subclass override paintEvent, because the order and the focus ring have to stay identical. remodel will build the model and its description, then hand both to a SetModel on the base. That setter must still set the accessible description, update the geometry and repaint. The hinted and least sizes need checking, since the two classes spelled them differently but should give the same numbers. Tests should pin the size hints, the accessible description after AddSlice or SetRuns, and Model() and Layout() still being reachable from the base.